When a pass carries no ink, every swath still goes through the full 8-to-6-bit conversion of the swath image. That output is only zeros, so the time is wasted on blank passes. Blank passes should skip that work and still hand the print path exactly the bytes a converted blank image would give. The fill test must keep working.

Right now Zorn_FillPrintSwath always calls ConvertData8To6bit on the image range. It does that even when upstream already knows every line in the pass is blank and the formatter did not need to run. Because the pass was not formatted, the image bytes may be stale, so I cannot simply convert them. So the caller needs a way to say "this pass is blank". I give it a bool blankImage that defaults to false, so existing callers stay the same. With that flag set, the slot gets zeros of the right length. For that length I add a constexpr PackedSize8To6bit in the header: size / 8 * 6 + size % 8. It has to match what PackData8To6bit writes, remainder bytes included, because the 320-byte padding and the slot length come from it.

The one edge case is gSwathFillTest, which writes its pattern over the image. In that case I zero the image first and clear the flag, so the pattern is really converted. The log lines should stay like the converter's. A test should check that PackedSize8To6bit matches PackData8To6bit for sizes that are and are not multiples of 8. It should also check that a blank swath is byte-identical to one converted from a zeroed image.